Creating a new communication archive is not all-or-nothing. The file appears under its final name with only its tables. The header row and the places are written later, in separate steps. If the program stops in between, the user is left with an archive that has no general data. If the disk fails, there may be a half-made file. Nothing stops the new file from replacing one that appeared at that name in the meantime.

Wanted: a new archive either appears complete, with tables, header row for the taxpayer and period, places and Mac type codes, or does not appear at all. It must never overwrite an existing file. It must also come back open and ready.

Separately, two programs saving the same archive at once must not leave it with two header rows.

Today `Archive::create` takes only the file type. It calls `createDatabaseFile` on the final path, stamps the Mac codes, then runs `tableStatements()`. If a statement fails, it closes the database and removes the file with `QFile::remove`. That cleanup only runs if the program is still alive. The header and places come afterwards, through `writeHeader` and `rewritePlaces`, each in its own transaction. Between creation and the first header write, an archive exists on disk that is only three empty tables. The callers have to cope with that state, and an older build may already have left such files behind.

Wrapping the existing steps in one transaction on the final file is not enough. The file itself would already exist under the user's name before anything is committed. A crash would still leave something there, and the old "remove on failure" could not run. So I build the archive under a hidden temporary name in the same folder: a `QTemporaryFile` named with a dot, the target's file name and a random suffix. Inside one immediate transaction I create the tables, put the header row and insert the places. I commit, close, stamp the Mac codes on that file, and only then give it its real name with `platform::moveWithoutReplacing`. Keeping it in the same folder means the finish is just a rename. Moving without replacing covers a file that shows up at the target after my upfront `platform::fileExists` check. That check still exists so the common case gets a plain "The file already exists." If the build fails, the temporary file is removed when `building` goes out of scope. I should check what that object does after a successful move, but the name should then be gone. On success the archive is opened at its real path.

Because the database now points at the temporary file during the build, `path()` can no longer return `m_db.databaseFile()`. The archive keeps its own `m_path`, and `open()` sets the database file back to it before connecting. Failures that are not the database's, such as the temporary file failing to open or the move failing, record error code 0 with the reason text.

To share work between creation and later saves, I split the bodies. `putHeader` does the insert-or-update without its own transaction. `insertPlaces` does the registry lookup and inserts. `writeHeader` and `rewritePlaces` wrap them in a transaction, and `build` uses both inside its single one. `writeHeader` now takes the write lock with `beginImmediate` before looking for a header row. That way two programs closing the same archive cannot both find none and both insert. `putHeader` selects `ROWID,*` ordered by ROWID with a limit of one, so the existing row is rewritten by its row id. A stored value that does not read back as stored, like non-UTF-8 text or a BLOB, would never match on values. I still need to confirm that `rs->update` really keys on the ROWID column. I also add `places()` and `namedPlaces()` readers, probably for the caller that resumes a headerless archive.

Edge cases: an existing file at the target, a folder where the temporary file cannot be made, and a failure in any table statement, header or place insert. In each of these nothing may be left at either name. Archives made by older builds without a header row must still open, so `open()` stays usable on them.

Tests need to pin down several things. A created archive is open, reports the final path, has exactly the three tables with their statements, and holds one header row with the right values and integer types. Its places must be in order with their registry marks. Creation over an existing file must fail without touching it. The existing fixtures can no longer use `create` to fake an old archive. They should build the tables directly with `makeDatabase` and `open()`. A test should show that a headerless archive is taken over only when the user agrees.